The preview panel used in the main window and in the editor dialogs still shows its text in English only. When the application runs in another language, the player button tooltips (play, pause, stop, capture image), the Mute check box, the Volume caption, and the Time/Length captions beside the small editor picture stay untranslated. The surrounding menus and dialogs are being made translatable, so the panel stands out. All of this visible text should go through the normal Qt translation lookup and be picked up by the string extraction tools, so that translators can cover it.

Right now TPreviewPanel passes raw C strings straight to Qt. PlayerButton calls setToolTip(hint) on the const char* it receives. The constructor's button table holds bare literals such as "play" and "capture image". Mute is built from "Mute", and LayOut builds its caption label from "Volume:". In the EditorSmallPicture layout, the position and length labels are created directly from parts.PositionCaption and parts.LengthCaption. Those captions come from a TPreviewParts struct filled in by each caller. The crop editor, for example, sets them to "Time:" and "Length:". None of these strings passes through tr(), so no translation is ever applied to them.

The literals that live inside TPreviewPanel's own member functions are easy: wrapping "Mute" and "Volume:" in tr() is enough, because lupdate sees them in TPreviewPanel's context. The button hints are harder. They sit in a static table and are consumed later by a free function. There I mark each literal with QT_TRANSLATE_NOOP("TPreviewPanel", ...) so it is extracted under that context without being translated early. Then PlayerButton translates at use time with TPreviewPanel::tr(hint). I could turn the table into QStrings built with tr() in the constructor, but keeping const char* with NOOP markers leaves the table as it is and keeps PlayerButton's signature unchanged.

The captions are the subtle case. They are supplied by other files, so translating them inside the panel only works if the callers mark the literals under the same "TPreviewPanel" context. The crop editor's CropPreview therefore has to switch to QT_TRANSLATE_NOOP("TPreviewPanel", "Time:") and the same for "Length:". Any other preview setup that sets captions probably needs the same treatment. I still have to check the remaining editors, such as trim and watermark, before I'm done. If a caller forgets the marker, tr() just returns the English text, which is a harmless fallback. If a caller marks the string under a different context, the lookup silently misses.

One more edge case: tr(parts.PositionCaption) assumes the pointer is non-null whenever the EditorSmallPicture layout is chosen. That was already assumed when the label took it directly, so I keep it as it is. The buttons whose name is null are still skipped before PlayerButton is reached, so their hints are never translated or used.

For tests, I would install a translator with entries in the TPreviewPanel context and check three things: the play button's toolTip, the Mute check box text, and the Time:/Length: labels in the small-picture layout. Running lupdate should also list "play", "pause", "stop", "capture image", "Time:" and "Length:" under TPreviewPanel.